While fetching a newsgroup list, the worker gives no word until the whole list has arrived. On servers with large lists, users see nothing happen for a long time. The worker should report progress at regular intervals during a list fetch, followed by the usual completion notice. The worker test's expectations need updating to match.

Today the integration test collects exactly two notices from the worker. The first is the test job's notice, with count 0 and kind 0. The second is the list job's completion, with kind kWorkerNoticeComplete and a count of at least 3. The test stops reading once it has two notices. Once the list job also posts progress notices (kind kWorkerNoticeProgress) after every fixed batch of names, that fixed count of two is wrong. Depending on how many groups the test server returns, the test would either take a progress notice as the final one or stop before the completion arrives.

So I'll keep reading until I get a notice that isn't progress, then treat the last one as the completion. I won't hard-code a size. Instead, the assertion ties the number of notices to the reported count: 2 + done.count / kListProgressInterval. This pins down that progress fires once per full interval and never for a partial batch. That holds only if the worker posts after every interval boundary and not after the last partial batch, so I still need to check that the worker's loop matches this. The 30000 ms timeout per message still protects against hangs.